Splitting an object along an established edge line does not leave the editor in a clean state. Afterwards the editor should show two objects in Pick Object mode, with no current object and no leftover edge line, and undo should bring back the single object.

In `OnSplit`, the `TopologyRun` lends the editor's edge line to the worker. The line only goes back when `~TopologyRun` runs, at the end of the run. When `split_object` succeeds, `OnSplit` then drops `current_object` and switches to Pick Object mode. All of that happens while `editor->edgeLine` still holds whatever it held before the split. The worker may have freed the line during the split. So the editor probably touches a stale line there, or the destructor later puts back a line the editor has already moved past. I plan to move the hand-back into a `ReturnEdgeLine` method. The destructor will call it, and `OnSplit` will also call it right after `split_object`, before anything else in the editor reads the line. That is simpler than making every later step aware that the line is on loan. Calling it a second time just writes the same values again.

The test loads a ring object and picks edges 0 to 7. It sets them as the edge line and asserts that `edgeLine.count` is 8. Then it splits and checks that there are two objects, that the mode is `PICK_OBJECT`, that `current_object` is null, that `edgeLine.block` is null, and that the first object has 8 edges. Finally it checks that undo returns to one object.